CheckStoreValues lets through values that no measurement can have: a negative count rate, channel contents too large for a signed 32-bit number, an unknown instrument type, or a zero divisor weight. Such samples should be refused up front, with the field named, rather than being stored.

Today CheckStoreValues, going by its description, checks that every written number is finite, that times, counts and live time are not negative, that there are 1 to 1024 channels, and that a user name is present. It ignores the count rate's sign, the size of each channel, whether the instrument type is one the program knows, and whether the weight the evaluation divides by is above 0. A sample can therefore pass and then fail, or give nonsense, later. I am adding exactly these impossible-value checks. I am not checking the description fields' own rules, because those live in the database and may change while a sample waits, and a queued sample should not be judged by rules that have moved.

The weight check applies only to the field that is the divisor. The description copy probably needs a per-field mark for that weight; the sample-form tests expect that only the divisor entry carries it. Tests should cover each new refusal and confirm that an ordinary weight field at 0 still passes.